The shared test helpers for the Quindle windows live under the reconcile folder. So purge, bank-window and report tests all reach into reconcile for support code, and each test that plays a UI script builds its own script runner and session. I want one place for these helpers that every Quindle test can include, with a single way to play a script and get back its failure text. Reconcile tests should read the module's running state the same way the rest of the module does.

Right now this recon window test pulls in the reconcile test fixture. Its `play` helper builds an `rt::ui::ScriptRunner` from the script, sets a 3000 ms wait timeout, opens a `ScriptSession`, runs the procedure, calls `expectFinished`, and returns the exception text or an empty string. The report tests need the same thing, since they now preview under "preview pdf" and "preview close" scripts. Copying that block again would let timeouts and error handling drift between tests. So `play` should just forward to a shared `testing::playScript(script, procedure)` from the common Quindle test support header. That helper must keep the same contract as the old block: an empty string on success, the exception's what() otherwise. It probably keeps the same timeout too, and that still needs checking.

The recon module is moving to a generic `cmn::ModuleVariables<ReconModule>`, and the running flag is claimed through `cmn::RunningClaim`. So the running flag likely no longer lives on the snapshot, and the committed-reconciliation test should check `reconModule().running()` instead of `snapshot().running`. The other test files swap their includes to the new header in the same way. The report test should pin down that `playScript` returns "" when the script runs to completion.